Saving a file through our atomic-write routine fails or misbehaves in three ordinary situations. A symbolic link that points to a file that does not exist yet gets replaced by a plain file instead of the file being created behind it. A file whose name is close to the system's name-length limit cannot be saved at all. A file the user may write, but that lives in a folder where they cannot create files, also cannot be saved. Each case should save the way a normal editor would, with the link kept and the content on disk.

Today `WriteFileAtomically` calls `ResolveLink`, which uses `lstat` to check for a symbolic link and then asks `realpath` for the final target. `realpath` fails when the end of the chain does not exist. In that case the function hands back the link's own path, so the rename at the end puts a regular file where the link was. The temporary file is then named `target + ".XXXXXX"`, and `mkstemp` is tried beside it. When that fails, for any reason, the result is `CannotCreate`.

I want to follow the links myself, one `readlink` at a time. A link to a missing file then names that missing file, the write creates it, and the link stays a link. A relative link target has to be joined to the folder of the link that holds it, not to the working directory, so I need a small folder-of helper that handles a bare name (".") and a file at the root ("/"). I cap the walk at 40 hops, as the kernel does before ELOOP. If `lstat` or `readlink` fails, or `readlink` returns nothing, I stop at the current path and let the later steps report the error.

The temporary name has two problems. Adding seven bytes to a name already near NAME_MAX makes `mkstemp` fail. The name is also visible next to the user's file. I build it as a leading dot, the target's name cut to 200 bytes, and the random suffix. That stays within the 255-byte limit whatever the name is, and it is hidden in listings. Cutting the name is fine because `mkstemp` makes it unique anyway.

The read-only folder is the harder case. An atomic replace is impossible there, because no sibling file can be made. The alternative the code suggests, returning `CannotCreate`, refuses a save that a plain editor would do. So when `mkstemp` fails with EACCES or EPERM, and the target is a regular file that `access` says is writable, I write in place. I open it without O_TRUNC, write every piece, `ftruncate` to the total length, and `fsync`. Truncating after writing rather than at open means an early failure does not leave an empty file, although a partly written file is still possible, which is why the write counts as done only after `fsync`. Errors have to keep the right errno. I save it before `close`, report the first failure, and report a failing `close` only when everything before it worked. Other `mkstemp` errors, and targets that are not regular files, still return `CannotCreate` with the saved error.

Callers probably need no change, since the signature only gains a `Pieces` alias for the same vector type. The settings store writes through this routine and now refuses to write over a file it could not read, and that should stay correct with the new fallback.

Tests should cover several cases. A dangling link, absolute and relative, still exists after the write and its target holds the data. A 250-byte file name saves. In a folder without write permission, a writable file gets the new content, and shorter content leaves no old bytes behind. A non-writable file in such a folder gives `CannotCreate` with EACCES. The permission cases need to run unprivileged, probably through the existing helper, because root ignores folder permissions.